The weather tab can only be driven by selecting a position in its current city list. Code outside the tab cannot read what the province box and city list show right now. It also cannot show the page of a city chosen against an earlier state of the tab, for example before the list was refilled. Trying to do so risks showing the wrong city or changing the selection.

Today `SelectCity(position)` selects the row at `position` in the current list, looks the city up and shows its page. A position not in the list selects nothing and returns false. `Combo1_Change` refills the list from the combo's current text. A caller holding a choice made earlier, perhaps one handled later, cannot replay it through `SelectCity`. By then the position may point at a different city or a different province's list, and the call would also move the selection. So I am adding three public members. `ProvinceText` and `CityTexts` report what the tab now shows, taken from `Combo1_` and `List1_`. `ShowCityPage(province, position, city)` passes those values to `LookupCityCode`, stores the code in `currentCityCode_` when the lookup finds one, and calls `ShowWeatherPage`, but selects nothing.

When the lookup fails, the stored code stays as it was and the page is still shown; a caller should know this. The header needs `QStringList`. Tests should check two things. `CityTexts` must match the list after a province change. `ShowCityPage` with an older province must show that city's page while leaving the list's selection untouched.